Today the command-line program can resave files and export PDFs, but it cannot help with the most common welding paperwork step: writing a WPS from a qualification record and checking a WPS against the record that supports it. Users want `--wps-from RECORD OUTPUT` to produce a WPS carrying the record's qualified ranges, and `--check WPS RECORD` to report, one variable per line, whether the WPS holds or exceeds them. The exit code should say which, so scripts can act on it. Bad or missing arguments must fail cleanly, without overwriting inputs or unrelated files. A shipped example that exceeds its record should also come back identical on resave.

The test helper `brenvik` runs the program with a data directory and returns a `Run` holding only the exit code and stderr. That was enough while every command's result was either a file on disk or an error message. A check command is different: what it has to say goes to stdout, so the helper has to capture standard output too. I add an `out` field to `Run` and fill it with `readAllStandardOutput()` next to the stderr read. Existing callers only touch `exitCode` and `err`, so they should be unaffected.

The feature needs two commands. `--wps-from` takes a WPQR record and writes a WPSR whose fields come from the record's essential variables. `--check` reads a WPS and a record and prints a verdict per variable. I want the verdict in the exit code, 0 when everything holds and 1 when something exceeds, because that is what a batch script or CI job looks at. The human-readable reason stays on stdout. Exit 2 stays reserved for usage errors, as with the existing `--copy-to ""` case.

Most of the risk is in argument handling, so the `failures` table gets a row for each way this can go wrong. `--wps-from` with no output and `--check` with no record are usage errors and exit 2. Writing the new WPS over its own record, or over an existing PDF, must be refused with exit 1 and leave the target untouched; the table already checks that kind of thing for resave and PDF export. Feeding a WPDS where a record or WPS is expected exits 1, and so does checking against a record that does not exist. For these I write a minimal WPQR `rec.wrp` and a minimal WPSR `wps.wrp` sharing a `PQRNo`, so the rows fail for the intended reason and not because the fixture is missing.

For the positive path I use a data-driven test over three WPS files. The first is built on the spot from the shipped `wpqr-example.wrp`. Before checking it I verify that the written file has `formType=WPSR`, the record's `PQRNo=PQR-118`, a groove thickness range of `5 mm to 22.2 mm`, `thGroove2=14.2 mm max.` and `FNo2=4`. Those are concrete values a reader can trace back to the record. The second is the shipped `wps-example.wrp`, which should hold, including on postweld heat treatment. The third is a new shipped `wps-exceeds-example.wrp` whose base metal thickness goes to 32 mm, above the 22.2 mm limit. It should exit 1 and name that variable.

The freshly generated WPS is expected to exit 1 as well, even though its thickness line reads as holding within 5 mm. That expectation depends on how the check treats the variables the generated file leaves open, and I still need to look at it against the real output. It makes sense only if an undetermined line counts against holding. The new example file also joins the resave round-trip rows, so the program must write it back byte for byte like the other shipped examples.

What the test pins down is the exit code for each case, one characteristic line of output, and a fixed total of 8 newline-terminated lines. The line count keeps the report stable, so extra chatter or a missing variable shows up at once. Matching on substrings such as "QW-451.1 Base metal thickness: exceeds (32 mm above 22.2 mm" ties the wording to the code paragraph without freezing every line in full.